Walking a deep folder tree under Wine gets slower the deeper it goes. Every level costs more than the level above it, so large nested trees take far longer to measure than their size justifies. The cause sits in how each folder's identity and modification time are read. The query for the volume's serial number makes Wine rebuild the folder's whole path every time. Folder identity and last-write time must still be correct on real Windows, from old releases to current ones. On Wine, each folder should cost a flat amount no matter how deep it sits.

Today StatFolder first asks GetFileInformationByHandleEx for FileIdInfo, which gives the 128-bit file ID and the volume serial. It then makes a second call for FileBasicInfo to get the last-write time. If either call fails, it falls back to GetFileInformationByHandle, which also reports the volume serial. Every path through it therefore asks for the volume's serial number. Under Wine, that request makes Wine rebuild the folder's full path. That work grows with depth, so each level of a deep walk costs more than the one above. That is the slowdown.

The fix is to ask only for what the handle itself knows and never for anything about the volume. The volume serial exists to tell folders on different volumes apart. A walk never leaves its volume, because mount points are reparse points and the walk does not enter them. So the file ID alone is enough to tell two folders apart within one walk. I leave identity.volume at 0 and fill only fileLow. The FolderIdentity comment in the header has to say this: on Windows the identity is the file ID alone, with volume 0. Equality then still means "same folder" inside a walk. The 128-bit ReFS ID goes away, and fileHigh stays at zero. I accept that, because a 64-bit ID is unique within a volume for the walks this code does.

For the query itself, I go to ntdll's NtQueryInformationFile, loaded through GetProcAddress the same way the other Nt functions already are. I add it to NtFunctions. If it is missing, StatFolder returns nullopt, just as it does for kNoFolder. On Windows 10 1709 and later, one call with information class 68 (FILE_STAT_INFORMATION) returns the file ID and the times together. mingw-w64 does not declare that struct, so I define a local struct with the same layout. It must match field for field: file ID, four times, allocation size, end of file, attributes, reparse tag, link count and effective access. If it does not match, the size check fails or the fields read wrong. I take fileId and lastWriteTime from it.

On older Windows, and under Wine, which apparently lacks class 68, the call returns a failing status. The fallback then makes two calls. The first asks for FileInternalInformation (class 6), which gives the 64-bit ID. The second is GetFileInformationByHandleEx with FileBasicInfo for the last-write time. Neither one touches the volume. If either fails, StatFolder returns nullopt as before. I treat any negative NTSTATUS as failure. Informational statuses are non-negative; if one ever came back, it would count as success, and I accept that.

The old Windows 8 split goes away. FileInternalInformation works on every NT release, so the fallback no longer needs GetFileInformationByHandle. The IO_STATUS_BLOCK is reused across both queries; nothing reads it.

A test should pin down that two handles to the same folder get equal identities and different folders get different ones. It should check that lastWrite matches the folder's write time on both the stat-class path and the fallback path. Listing tests that check row ages, which need a modification time for each row, exercise the same result indirectly. The timing gain under Wine is worth checking by hand on a deep tree, but it is a poor fit for a unit test. Other code that compares identities, or that relies on volume being nonzero, probably needs a look to confirm that volume 0 everywhere breaks nothing.